Loading a project with many media files leaves a reader open for every file that was probed, and readers of deleted clips stay open too. Only the general per-kind caps bound them. Readers that no clip holds should be capped at a small, configurable number, so that loading or discarding many clips keeps few files open.

Today the pool only trims readers in MakeRoom and in SetSharedMediaLimits, against the video_readers and audio_readers caps, which default to 24 and 32. A probe in OpenSharedMediaFile adopts its reader into the pool with no owner. A clip's destructor clears the owner on its readers but closes nothing. So a project of hundreds of files keeps open up to the full cap of readers that nothing uses. I want a third limit, free_readers, defaulting to 4, in SharedMediaLimits. I will add a pass that counts readers with no owner and closes the least recently used until at most that many remain. It runs after a probe opens a file, in ~MediaUser, and when limits are set. A negative limit is clamped to 0.

I prefer this over simply lowering the general caps, because readers that clips hold must stay open for drawing. A file whose probe reader was closed has to reopen a reader when drawn; the existing open path probably handles that, but it should be checked. I will also let OpenInput reject a file whose container is not the requested one before the stream analysis, which costs most of opening. A test should load six files with free_readers 2 and stay at or under two video readers after each open. Drawing all six clips should give six readers with correct pixels, and clearing the clips should leave exactly two.